When a book's cached word file is missing, unreadable or runs out of memory while decoding, the book opens with no words and nothing else happens. The reader looks exactly like it would for a genuinely empty book, so the user has no idea something went wrong or what to do. Opening such a book should still leave it as the current book, but it should also show a brief on-screen message naming the book and saying its words are missing.

Today openBook runs TokenCodec::decodeFile on the pool. It collapses every failure into an empty vector. The decode result's value_or(std::vector<WordToken>{}) flattens a failed decode, and the catch-all returns an empty vector for out-of-memory. A future with no result also becomes empty. By the time the finished handler runs, "couldn't read" and "read zero words" look the same. So I keep the failure in the type: the worker returns std::optional<std::vector<WordToken>>. A failed decode or a caught exception becomes nullopt, and a future without a result also maps to nullopt. The watcher and future types change to match, and the lambda gets an explicit return type so both branches agree.

In the handler I still call m_session.openBook with value_or(empty), so the book becomes current as before. The loading and generation logic is untouched, and an outdated completion still returns early. After opening, I call m_session.showHUD with "Couldn't open <title>: its words are missing". I show this when tokens is nullopt or when the decoded vector is empty, because an empty book is also unusable and the user should be told.

I copy the title before openBook because `it` points into the store's book list, and opening may save state and invalidate that iterator or reference. I'd rather not rely on it staying valid.

A test should delete a book's cachedTokenPath, open it through the loader, and wait until it is no longer opening. It should then check that the HUD text is exactly the message with that book's title and that feedback is showing.